When a very large output frame is requested, the frame's byte count is computed as width × height × 4 in a plain int. The multiplication can overflow, so the allocation and the image handed back to MLT get the wrong size. Oversized frames should be refused cleanly with the existing "no memory" error rather than corrupting memory.

Right now renderInto works out the bytes for the output image as size.width * size.height * 4 in an int. That value goes to mlt_pool_alloc and later to mlt_frame_set_image. For a big enough target the product passes the int range. That is undefined behaviour, and in practice it would probably leave a small or negative size. We would then render a full frame into a buffer that is too short. MLT keeps an image's byte count as an int, so I can't simply make the size wider all the way through. Instead I compute it in int64_t, and only allocate if it is at most INT_MAX. Anything larger becomes a null pointer and falls into the existing "no memory for a %dx%d frame" path, which returns 1. Past that check the narrowing back to int for mlt_frame_set_image is exact.

Widening the first operand before multiplying is what matters. Casting the product afterwards would still overflow. I need <climits> for INT_MAX. A test could ask for dimensions whose product times four exceeds INT_MAX and expect the refusal. I should also check that normal sizes keep the same byte count.